The File menu can only add the window's series to an existing trigger file or map. A user cannot open a trigger file to look at what it contains. I want an Open command under File, bound to Ctrl+O. It should show the file's contents as scrollable, copyable text in a fixed-width font. When the file holds a series the window can show, it should also offer to fill the window with that series. That way existing work can be read and reused.

Today the platform interface has one dialogue for choosing an existing file, chooseOpenFile, and only the Add commands use it. OpenRequest carries a fileName that AddCommand::chooseTarget sets after each pick, and the Qt side passes it through initialSavePath to find the starting directory. That round-trip through a SaveRequest is clumsy. Keeping the whole name also means the next dialogue's start is worked out indirectly. I am dropping fileName and storing only the folder. chooseTarget will set dialogue_.folder to the absolute path of the folder that holds the chosen file, and the Qt dialogue will start in request.folder directly. Since the fields are positional, the OpenRequest literals in dialogueFor need the empty QString taken out. The window also needs a cdbopen request built from the open texts.

For the listing I am adding a separate modal box to Platform, not reusing showMessage. A message box is poor for long text: it has no scrolling, no fixed font and no easy copying. The box returns a two-way answer, Close or Fill. The fill button only appears when offerFill is set, so a file the window cannot show offers only Close. In the box, the accept role means Fill and anything else, including Escape, means Close. The scripted test platform needs openedNames for the open dialogue and listingAnswers that default to Close when empty, so a test that forgets a line still ends. It should log each listing's title. Tests should check that the folder carries over between Adds, that cancelling the open dialogue shows no listing, and that Fill is offered only when the request allows it.